The ColorSync transform code works out byte order, endian swapping, premultiplication and alpha by itself when it turns a ColorSync data layout into an lcms pixel format. That logic duplicates rules the CG graphics code already holds for bitmap memory layouts, so the two can drift apart and accept or reject different layouts. Pixel layout interpretation should come from the shared graphics-layer description, so that a layout means the same thing for color conversion as it does elsewhere. Supported depths and the behavior for common layouts should stay as they are today.

Today `describe` checks the colour model, the component count and the layout mask. It also rejects any alpha info above `kCGImageAlphaNoneSkipFirst`. After that it switches on depth and works out the memory facts itself. For 8-bit it sets `reversed` when the order is `kCGBitmapByteOrder32Little` with four components, and accepts default or 32Big-with-four. For 16-bit it derives `swap16` from the 16Little/16Big order and the host endianness, which comes from the file's own `kHostIsLittleEndian` constant built on QtEndian. For float it accepts only default or host-order 32. Premultiplication and real alpha come from matching the alpha enum directly. All of these are rules about how a CGBitmapInfo maps to memory, and the graphics layer already has to know them to draw bitmaps. Keeping a second copy here invites disagreement.

The shared description I want to lean on is `platform::describePixelLayout`, with the `CGPixelLayout` it fills in. It takes the component count, bits per component, bits per pixel and the bitmap info. It reports `swapBytes`, `premultiplied`, the alpha index and `bytesPerPixel()`. So I keep the depth switch, reduced to choosing 8, 16 or 32 bits. For 32 I add `kCGBitmapFloatComponents` to the info so the helper treats those components as float. Bits per pixel is the component count, plus one for any extra channel, times the bit size. If the helper rejects the combination, I reject it too. That replaces both the explicit alpha-range check and the per-depth order whitelist. I am trusting the helper to refuse the same nonsense combinations, and I still need to check that it really does.

A few things stay local because they are lcms-specific. lcms reads floats only in host order, so for 32-bit I still reject any layout where `swapBytes` is set. That keeps the old behaviour of refusing non-host float order. The `DOSWAP` flag for 8-bit components under a 32Little order is lcms's way of expressing a reversed memory order. It is not a byte swap, so I compute `reversed` from the layout order directly rather than from the helper. `extraFirst` still comes from the alpha enum because it drives `SWAPFIRST`. `inkFloat` moves out of the switch but keeps the same meaning: float CMYK. `realAlpha` becomes "the helper found an alpha channel", and `PREMUL` and `ENDIAN16` come from the helper's flags. With the host check gone, the QtEndian include and the constant can go.

Edge cases need care. Under the old code, 8-bit with a 32Little or 32Big order but three components (no extra channel) was rejected. Whether the helper rejects 24-bit pixels with a 32-bit order still needs a look. The same goes for 16-bit combined with a 32-bit order, which the old code refused. I also need to confirm that `swapBytes` for 16-bit matches the old `swap16` on both host endiannesses. I need to confirm that it is never set for 8-bit, or `ENDIAN16` would get set wrongly. Skip alpha kinds must not count as real alpha or as premultiplied.

Nothing else should need to change, as long as `CGPixelLayout.h` exists and exposes these fields. Callers of `describe` see the same `PixelFormat` fields.

Tests should pin the resulting lcms format word and `bytesPerPixel` for a matrix of cases:
- RGB and CMYK at each depth;
- every alpha kind, including skip first and skip last;
- 8-bit 32Little versus 32Big;
- 16-bit 16Little and 16Big;
- float in host order versus swapped order, which must fail;
- invalid mixes such as 32-bit order with three 8-bit components, and stray bits outside the layout mask, which must return false.